The object browser dialog still does its own token work: it opens the module, opens and logs into sessions, and finds objects itself. It also depends on callers to fill in several public fields before showing it: the crypto helper, the slot, a pointer to the user password, and a login-failure callback. If a caller forgets one, the dialog breaks, and the token logic is duplicated here. The browser should get its slot and user password from the selected device it is given, and leave the token work to the shared objects service. Listing, renaming, re-ID'ing and deleting must behave as before, including forgetting a refused password.

Today CObjectBrowserDlg exposes m_cryptoUtils, m_slotId, m_userPin and m_onLoginFailed as public members that the caller sets before ShowModal. ReadAllObjects opens a CryptokiBracket itself and then a TokenSession through OpenSession, which calls m_cryptoUtils->OpenSession with the user PIN. It then runs ReadObjects once per class. ChangeObject works at the handle level: it gets a lambda over a session pointer and an object handle. When a session or login fails, OpenSession adds the password state through WithPasswordState and calls m_onLoginFailed, so the caller can clear the password. Any caller has to wire all four fields correctly. The bench and the test fixture both do this by hand, which shows how easy it is to leave one out.

I want the dialog to take an ISelectedDevice& in its constructor and to read the user password from it once, right after Create, with GetUserPassword(this). It will keep only a pointer to that string. The device owns the password, so when ForgetRefusedPassword clears it, the dialog sees the empty string through the same pointer. The slot comes from GetSelectedSlot when the dialog initialises. ReadAllObjects still takes a slot, because the tests call it directly, and it still records that slot in m_slotId for the commands.

For the token work itself I'll build a TokenObjects through a small Objects() helper. It takes wxGetApp(), m_slotId, the PIN, and a failure callback. That callback rewrites the error with WithPasswordState and then calls m_device.ForgetRefusedPassword(rv), while the token is still open. That keeps the order the current code has: decorate the error text first, then let the device drop the password. ReadObjects and OpenSession go away. AppendObject places each ListedObject under the right container, and ChangeObject now takes a function from TokenObjects to ObjectOutcome instead of raw handles. The "find exactly one matching object" rule described in the file header then lives in the service rather than here. I considered keeping the callback field and only moving the session code, but that keeps the fragile setup contract. The device interface already models the slot plus the password, so accepting it directly is the cleaner fit.

There is one edge case. Once the password has been refused and forgotten, logging in with an empty PIN would count as another wrong attempt. OpenSession currently guards against this. I'll move that guard into PasswordAtHand, which reports "The user password was refused." and returns false when the pointer is null or the string is empty. Every command has to check it before it builds the service. Because Objects() dereferences m_userPin, that check has to come first.

Since the dialog no longer has a default constructor, wxDECLARE_DYNAMIC_CLASS and wxIMPLEMENT_DYNAMIC_CLASS have to become the plain CLASS variants. The header drops cryptoki_bracket.h and the CryptoUtils forward declaration, and forward-declares TokenObjects, ListedObject and ObjectOutcome instead. The source includes token_objects.h and qorvconfigapp.h. The browse command that opens the dialog probably needs its call updated to pass the device, and I still need to check every other place that constructs CObjectBrowserDlg.

The test fixture Browser can implement ISelectedDevice privately. Its ForgetRefusedPassword records the code and clears its PIN, which pins down that a refused login reaches the device and that later commands stop trying to log in. The bench gets a small BenchDevice holding the slot and PIN. Tests should cover three things. A full listing must still sort objects into the four containers. A wrong password must produce one refusal and empty the PIN. After that, rename, set ID and delete must fail with the refused-password message instead of making another login attempt.